The guard-frame tests rely on a shared memory-test helper header that other test files are moving away from. That header is hidden scaffolding, holding the record size, the patterns and the exception catcher. The tests also leave two things unchecked: what the event ring records at each monitoring level, and whether the pool count and the ring stay consistent when several threads allocate at once. I want one self-contained test file that checks the guard frame byte for byte, covers the ring's records, and runs several threads through the allocator, skipping that case on the emulated lane.

Today the file includes memory_test_helpers.h and pulls kRecordSize, kFrontPattern, kRearPattern and FreeCatching from it. Its fixture derives from memtest::PrivateHeapTest and calls DefineHeap(JOVMemOptGuard, 2). There are eight small cases. The pattern checks flip each of the 16 bytes of both patterns with 0x01. The address checks touch only the first byte of three words, plus one wild rear address of 0x10. Nothing looks at g_pJOVMemCtl, and nothing runs concurrently. The helper header seems to be on its way out, like the other headers these suites are dropping, so this file needs its own small definitions.

I'll define kWord and kRecord (two addresses plus a 16-byte pattern) locally, together with the two pattern strings. A local FreeCatching returns the thrown long, or -1 if the call returns. A PrivateHeap fixture does the setup. Its Define frees the pool and asserts that JOVMemAllocType is back to JOVMemAllocNone, because only a private heap can be torn down and the strategy is fixed once per process. It then sets JOV_MonitorMemory and defines JOVMemAllocHeap with the options the case needs. TearDown frees the pool and resets monitoring to 0. I'll also render a record as text, giving both address words as offsets from the front record followed by the pattern. Then one string comparison covers a whole record, and the assertion stays the same on 32-bit and 64-bit, where absolute addresses would differ.

The guard cases merge into one sequence. It checks the frame layout with an odd size, so the rear record sits unaligned. Then it flips every byte of both records with 0x10, address words included, stepping over the caller's bytes. Each flip has to throw 9 while JOV_PoolMemBusy stays unchanged. Two wild rear addresses get the same treatment: 0x10, and one near the top of the address space. Each must raise damage rather than a fault. The rest carries over: the JOV_MemoryFreePtr variable is left untouched on damage, foreign and page-start blocks throw 9, and a size that overflows together with its frame is refused. For the second definition I'll pass JOVMemAllocVirtual on purpose and assert that the type stays JOVMemAllocHeap. That shows a redefinition replaces only the options. Flags 0 take zero-fill from the options, and flags 0x1 give the 0xEA fill.

The ring case runs at monitoring 1. A null free, a null FreePtr variable, a null FreePtr and a zero-size get must record nothing, so pNextRecord is still null. A damaged free must record nothing as well. A good get and free of 77 bytes must produce 'G' and 'F' records. Each record should name the block, give size 77 and then 0, carry the current thread, this year, and a zero wReserved. The next slot should then be Records[2]. Switching to monitoring 2 still counts bytes but adds no record.

The threaded case uses four threads, each doing 100000 get/free pairs of 24 bytes with no guard. One 100-byte block is held throughout so the starting count is not zero. Afterwards JOV_PoolMemBusy must equal that start. Every slot in the ring must show size 24 for a get and 0 for a free, a non-null block, and a thread other than the main one. Since each thread alternates get and free, the gets and frees among the last records (2047, per the test's comment) should balance to within 5. The threaded case uses JOV_SKIP_ON_EMULATED_LANE, so I include support/lane.h, plus <thread>, <vector> and <cstdlib> for std::abs.

The edge cases are the 0x10 flip on address bytes, the unaligned rear record, and the wild pointer near the top of the address space, where a missing range check would fault instead of throwing 9.